Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and one also has its own "ends with" check. The text library should offer case-insensitive equality, prefix and suffix tests once, so callers share one definition instead of keeping drifting duplicates.

Today the job model, the job extras, the variable table, the URL code and the row logic each define a local EqualsNoCase or EqualNoCase over std::string_view. The copies differ in detail. Some fold to lower case, one folds to upper case, some go through AsciiLower and others test the letter ranges inline. For ASCII letters they agree, and every other byte must match exactly. The text string module already has C-string finders such as StrFindNoCaseA, but nothing that takes a string_view. So I am adding equality, starts-with and ends-with to that module, declaring them in its header with string_view included, and switching the callers over. Each caller then drops its local helper and, where it is missing, gains the include.

Equality is a size check plus the prefix test. The suffix test slices the tail off the text and compares it for equality. Each byte is cast to unsigned char before AsciiLower, as the existing helper calls already do. Tests should cover strings that differ only in case, unequal lengths, a head or tail longer than the text (false), an empty head or tail (true), and bytes at or above 0x80 that differ (not equal).